The Stamper module today only registers its menu ("Stamps") and nothing else. The Undo, View Log and Clear Log menu items point at callbacks that are never registered with the host. At start-up nothing sets up the batch "Stamp Document" command, the stamp log, the profile entries of the "Stamp Document" submenu, or the stamp clipboard, and nothing is torn down at unload. The module needs to wire all of this in, so that stamping the front document from the submenu, undoing the last stamping, the log, the clipboard and the batch command all work once the plug-in loads.

The module face for "Stamper" currently declares only a name, its menu table and the StartupSlot::StamperMenu slot. The menu names procedures such as "USCallbacks::SToolExec", and the Undo and log items probably name USCallbacks::SUndoExec/SUndoEnabled and the log exec/enabled pairs by string. Those strings only resolve if the module hands the host a table that maps each name to a function. No such table exists, and there are no startup or unload steps, so the command handler, log, clipboard and submenu items never come into being.

I'll add a BuiltMenuProcedure table that pairs each name with either an exec or an enabled pointer, leaving the other null. Then I'll add StartupStep and UnloadStep arrays keyed by slot. Ordering goes through the StartupSlot/UnloadSlot enums rather than through array order. That keeps the sequencing across modules in one place, so I don't have to hard-code it here. The command handler steps can point straight at PIInitializeStampCommandHandler and PITerminateStampCommandHandler, whose signatures already fit.

The log has to exist before the submenu items are refreshed, since stamping from those items writes into it. So the StampDocumentMenuItems step creates a CSLogFile through USAppInfo::SetStampLog and then calls USProfilesMenu::RefreshStampDocMenuItems. The clipboard step makes a CClipboard through the new USAppInfo::SetClipboard. Both creators delete whatever is already there first, so running startup twice doesn't leak. There is one unload step for the clipboard slot, and it frees both the clipboard and the log and resets both to null. The header comment promises "null before and after", and a second load then starts clean. I still need to check that the StampClipboard and StampDocumentMenuItems slots exist in both enums, and where in the order they fall relative to the menu slot.

Tests should pin down several things. A profile item from the submenu stamps the front document. Undo takes back exactly the last successful stamping, and a failed one adds nothing to undo. A cancelled run leaves the pages unchanged, records nothing and logs "Process was stoped by user". SUndoEnabled turns false once the history is empty. Separately, CStamp now calls PageResources::MakeOwn before each insert, and the same tests cover that path.